Several facade loops walk a Python list that lookups on its items can change, and each one re-checks bounds and fetches items its own way. I want a single shared way to read an item that copes with a list that has shrunk, so the loops behave consistently.

In save_memories_batch the loop re-reads PyList_GET_SIZE on every pass. It takes a strong reference with PyList_GetItemRef and throws nb::python_error if that reference comes back null. last_user_query in the injection code walks backwards instead. It has its own guard that skips an index past the current size, then the same fetch-and-throw step. Both exist because a dict lookup can run Python code that changes the list. The same concern ends up written twice, in two different shapes.

I'll move that fetch into one helper in a common pyseq header. It probably returns a null object when the index is past the current end, so callers can treat null as "no item here". The batch loop then runs until it gets null and breaks. last_user_query skips a null message and keeps going down. Any other callers of this pattern still need a look. Tests should shrink the list from inside a record's or message's lookup. The batch call should then stop cleanly, and last_user_query should still find an earlier user turn.